The game controller is a stub today. It only answers two collision queries, and the entry point opens a window and runs an empty paced loop, so nothing playable starts. We need the real controller. It should build the whole world (islands, the gate network between them, cut scenes, the hero, the HUD, menus, the shop and sounds) before the window exists. It should own those pieces for the life of the program, run each frame at a steady pace and handle keyboard and mouse input. Figures, portals and islands should be able to ask it about the current island instead of holding references into the world.

The controller declared in the header today has only a default constructor, a virtual destructor and two queries. One is getCollidingHeightMapPolygon, which returns the terrain triangle crossed by a segment. The other is doesLineCollideWithObject. The header's own comment calls it minimal and says it grows into the real controller later. The entry point matches that: it initialises SDL, opens an 800x600 fullscreen OpenGL mode and loops on polled events until quit, with no game behind it. That time has come, because the hero, the forest spirits, the portals and static objects need something to hold them and something to call back.

I am making it one concrete class that owns everything long-lived by value where it can: the main menu, inventory screen, HUD, camera, hero, skybox, texture and mesh bank, and sounds. Islands, island portals and cut scenes live in fixed-size pointer arrays, with their counts as constants (13, 24 and 4). Missiles, particles and holdable items live in vectors. The one global instance in the entry file is constructed before main runs, so the constructor builds the world with no window yet. Any GL work must wait for init(), initLighting() and initMusic(), which run once the video mode is set. initMusic exits with status 1 when the audio device cannot open.

The game has several modes: main menu, inventory, cut scene, paused, intro screen and game over. I am keeping these as independent bool flags rather than folding them into one state enum. The existing behaviour lets them combine, for example an open inventory while the game is started, so a single state value would force invented combined states. I am also dropping the virtual destructor. Nothing derives from the controller, and it is a single global, so copying is deleted outright.

The header now includes SDL for Uint32 and SDL_Event. It includes the full headers of the by-value members. Everything held by pointer is only forward-declared to keep the include graph light. Input comes through eventMessage, whose false result ends the main loop. The keyboard state is a bool array sized for SDL key symbols 0 to 320, so KEY_SLOTS is 321. Any symbol at or above that must be ignored rather than indexed. Frame pacing targets 40 ms per frame. computeFrameDelay(now) returns the remaining wait, 0 to 39 ms, and counts a late frame when the frame overran. I split that out of waitTillEndOfFrame so it can be tested without sleeping.

Other files change with this. The entry point becomes the real main loop: one folded event at most per pass, then processGame. It shuts SDL down at exit before the controller's destructor runs, so no GL objects are deleted after the context is gone. The controller source builds the 24 gates as 12 partner pairs from a table. ForestSpirit gains mesh, sound and texture setters so the controller can hand it borrowed resources. StaticObject appears so starting items can carry meshes. The query list also grows to cover sphere-versus-object collision (hero first, then the island's objects), height-map lookup, portal intersection, and the nearest local portal.

Tests should pin down computeFrameDelay. A frame that ends before 40 ms yields the remainder, and an exactly on-time or late frame yields 0 and bumps lateFrames. They should also check that an out-of-range key symbol does not touch the keys array, and that the constructor leaves the flags in their start state: main menu on, hero takes damage on, everything else off. Finally, each gate 2k should pair with 2k+1.